When a screen reader user triggers a handler, nothing tells them the result. They are not told when the window becomes busy and then idle. On a type mismatch the focus stays where it was instead of moving to the text box that needs fixing. The Qt window, like the Win32 one, needs to speak a given text to assistive technology at once, wherever the focus is.

Right now the Qt Window gives focus to the first control in focusAtStart and does nothing more. When setMousePointer changes the busy state, it sends only a QAccessibleStateChangeEvent with busy set. On Linux that probably does not reach AT-SPI clients reliably. The platform-neutral Form now wants FormWindow to report that all controls are added, passing a first-focus pointer that may be null, and it wants a new announce(text). So focusAtStart becomes controlsAdded. It still sets focus when firstFocus is non-null, and it creates the Announcer only after that.

The announcer has to be created after the controls. As a QWidget child it would otherwise sit among them and could change the child order that tab order or accessibility traversal relies on. Win32 does the same with its optional. Since announce dereferences announcer_, it must not be called before controlsAdded. Form probably guarantees this, but it is worth checking. For the busy pointer I also call sendBusyChanged from AtSpiState next to the Qt event. A test should check that focus is set, that no focus is set when firstFocus is null, that announce reaches the Announcer, and that the AT-SPI busy state changes.